The private cupsd test peer still lives in its own old namespace and uses the older process-spawning helper. It also has its own hand-rolled polling loop to wait for the socket. Other test peers have already moved to the project's peers namespace and shared helpers, so this one is the odd one out. When a CUPS admin command such as cupsreject fails, the error says only "X failed", which makes failing tests hard to diagnose. Bring it in line with the other peers and make command failures report what the tool printed on stderr.

Today the constructor writes the cupsd config files and creates the cupsd process as a PeerProcess held in a unique_ptr. It then spins on accepts_connections with its own deadline, 30 seconds, and a 20 ms sleep before setting CUPS_SERVER. The run_checked helper calls run_to_end and throws only argv.front() plus " failed", so the stderr of lpadmin, cupsreject and the like is lost. The whole file sits in namespace test_peers, while the neighbouring peers are moving to zelv::peers.

I'm switching to ChildProcess::start. It returns a result that can carry an error, so I check it and throw its error() text. Then I emplace the process into a std::optional member; the header changes from unique_ptr<PeerProcess> to optional<ChildProcess> and includes child_process.hpp instead of peer_process.hpp. The readiness poll becomes a wait_until call with the same 30-second bound and the same "cupsd did not come up" message. That matches what the socat pty pair, the webdriver readiness check and the bridge tests now do, rather than keeping a local copy of the loop. The <thread> include goes away. run_checked moves to run_captured and appends run.err to the exception, so the tool's stderr reaches the test output. The exit-code check stays as it is: anything non-zero still throws.

Callers that name test_peers::PrivateCupsd need a look, since the namespace changes to zelv::peers. A test should pin down three things. The peer still comes up and accepts connections within the deadline. add_raw_queue and reject_jobs still work against it. A deliberately failing command, such as rejecting a queue that doesn't exist, throws a message that includes the tool's stderr.